The heater's clock reaches Home Assistant through the "clock" field of the status JSON, as a timestamp. It does not reliably carry the UTC offset that this machine's time zone had at that wall-clock time. As a result, Home Assistant can show the heater's time shifted by an hour or more, and more so for readings taken in the other half of the year from now. The timestamp should keep the heater's wall-clock digits exactly. It should add the correct local offset for that date, including summer and winter time, old dates such as 1971, and the hours that summer time skips or repeats.

The heater reports its clock as a plain wall-clock time with no zone. The sample's DT holds that naive value, and the test builds it from a QDateTime marked as UTC only to carry the digits unchanged. When the status JSON turns it into the "clock" string, Home Assistant has to know which instant is meant. Today that probably means either no offset or an offset that does not match the local zone at that date, so the displayed time drifts.

The obvious shortcuts are wrong. One is to append the machine's current offset. That is correct only while the reading's date shares today's summer or winter state. Another is to convert the UTC-marked value to local time. That would shift the digits, which must stay as the heater shows them. What I want is to treat the date and time as local and ask Qt for the offset of that local moment, keeping the digits untouched. That is what the test checks: the string must begin with the wall time in yyyy-MM-ddTHH:mm:ss form, and its parsed offsetFromUtc must equal that of QDateTime(date, time, Qt::LocalTime).

The awkward cases are the transitions. In an hour that summer time skips, the local QDateTime is invalid, and I pick the offset in force after the change. The test finds that offset by looking three hours later. For a repeated hour I accept whatever Qt chooses for the local QDateTime, since either offset is a real instant and the test compares against Qt. The sample dates cover European and US spring changes, a European autumn change, and two southern-hemisphere-style changes at odd minutes (2:15 on 1 October, 1:45 on 2 April). Those probably exercise zones whose change is not a whole hour. 1971 checks that an old date uses its historical rule and not today's.

To avoid the test merely agreeing with itself through Qt, I cross-check against the C library. A small helper fills a std::tm with tm_isdst set to -1 and takes timegm minus mktime as the offset. I only apply it when the offsets two hours either side of the moment match. Near a change, mktime and Qt may legitimately resolve a skipped or repeated time differently. The test also needs ctime, the status JSON header and the date-time conversion header.

The test is only meaningful if it runs under several TZ settings. The build or test configuration probably has to run this case once per zone, for example a European, a US and an Australian zone. I still need to check how the test runner is wired so that happens. The status JSON code is where the actual fix goes.